After a garden is loaded, the HUD money counter can lag far behind the purse and then climbs one coin per update. With a large balance, up to the 32-bit ceiling, it would never catch up in practice. The counter should show the full amount within seconds, whatever it is.

In UpdateMoneyCounter, when the purse holds more than m_shownMoney, the counter goes up by exactly one each update. It also starts the coin sound and sets m_moneyEffectUntil if the sound is not already playing. That suits a visitor paying a good's price. After a load, though, the saved counter can trail by billions, and one unit per update, at about 8 ms an update, would take months. A loss already shows at once, so only the climb needs fixing.

I keep the coin-by-coin climb for small gaps so ordinary earnings still tick visibly. Past a threshold of a few dozen, each update adds a fixed fraction of the remaining gap. That closes the gap geometrically, so the number of updates grows with the logarithm of the amount rather than the amount itself. A fixed larger step would not do: any fixed step is either too coarse for small gains or too slow at the ceiling. Once the gap drops to the threshold, single steps take over and land exactly on the purse value, with no overshoot. The fraction of the gap is always less than the gap, so the counter never passes the purse and never overflows. The sound and effect logic stays as it is.

A test should start the counter at 0 with the purse at INT32_MAX. It should check that counting finishes well under 2000 updates and that the text shows every digit, 2147483647. The existing test for one unit per update on small gains should keep passing.